The reader's counts say how many lines were statements, binds, bind echoes and timings, but not how many records those lines came from. A statement's text can span many lines, and a timing can sit on a continuation line after a blank record, so the line totals cannot be matched against the log's own record count. I want per-kind record counts next to the line counts: statements started, binds given, binds echoed and timings told as records of their own, with the remainder being other records. Also, a time message should count as a timing only when its subtype names a phase.

Today `LogCounts` has only line-oriented totals. `statement_lines` probably also covers the text lines that follow a header, so it says nothing about how many statement records there were. `timing_lines` is bumped in three ways: directly in `Line` when a timing names a cursor, in `SessionTiming` when the latest statement is of the same session, and later by the block joiner for timings handed off as events. One route into `SessionTiming`, from `NotRecord`, handles a timing that arrives as a plain line inside an "other" record after a blank. That is a line, not a record, and nothing in the counts can tell the two apart.

I'll add `statement_records`, `bind_records`, `bind_echo_records` and `timing_records` to `LogCounts`, merge them in `operator+=`, and bump each one right beside the line counter it belongs to. That keeps record and line accounting in step at the exact point where a record is classified. The other option, counting every parsed record up front and subtracting, doesn't work, because classification happens deep in `Line` and `OtherForms`, and some records end up as other. Statements get counted after `StartStatement` in both the header path and the `OtherForms` path. Binds and echoes get counted in both of their branches, and the parsed-bind path in `Line` as well.

Timings are the awkward case. `SessionTiming` gets an `is_record` argument. The two callers that work from a record's message, `Line` and `OtherForms`, pass true. The `NotRecord` continuation caller passes false. When the latest statement doesn't match the session, the timing leaves this file as a `LogTimingLine` event, so that struct needs a `record` flag that defaults to true. The joiner's `BlockEvents` then has to bump `timing_records` only for in-reach timings whose flag is set. An unmatched timing is still counted as `kUnmatchedTiming` other, so it isn't a timing record, which fits "the rest are other records".

While I'm in `OtherForms`, there's a looseness to fix. Any time message with a non-empty subtype is currently taken as a session timing, whatever the subtype says. I'll accept it only when the subtype contains "Execute", "Fetch" or "Prepare", which covers forms like "Prepare + Execute". Everything else falls through to the rest of `OtherForms`. I suspect the looser test let unrelated timed records feed statement timings, and now those records would also inflate `timing_records`. The spaced-record parser elsewhere now wants a numeric level two words before the date, so subtypes made of several words will reach this check. Matching on a substring handles that better than an exact comparison.

The edge cases are timings from continuation lines, which count toward `timing_lines` but not `timing_records`, and deferred timings, which keep their record flag across the joiner. Anything that builds a `LogTimingLine` by hand gets the default of true. That seems right, but other producers still need a check. Pause and late-timing handling elsewhere shouldn't double count. Any path that reports a late timing still needs a look to see whether it touches these counters.

Tests should pin these cases down. A multi-line statement should give one statement record and more than one statement line. A timing on a continuation line should raise `timing_lines` without raising `timing_records`. A by-session timing resolved by the joiner should raise `timing_records`, and an unmatched one should not. Bind echoes should land in `bind_echo_records`. A time message whose subtype names no phase should stay other. The existing pause test's line totals should change: more statement lines, and one more timing line.